The match and the pause panel are written as methods of the game core class, so their rules reach straight into the core for drawing, sound and controls. They can't be exercised or reasoned about without the whole application object, and every screen inherits the same tangle. I want the match and pause rules in their own lower layer that only sees what it needs: a way to draw, a way to ask for sounds, a snapshot of input, the screen and the clock. The core should keep only the order of things. Title, time-up and credits screens must keep working unchanged in behaviour.

Today c_GameCore declares everything itself. The draw list calls live in draw_list.cpp. The match (StartMatch, UpdateMatch, FreeFieldSlot, FreeEffectSlot, AddScore, SpawnDebris, EndMatch) and the pause panel (UpdatePauseButton, UpdatePausePanel) are members. The Control enum sits in the core header. UpdateLatches polls ControlDown over a kLatchControls table on every update. The title screen sets latches by hand in each branch and builds the sound toggle inline, calling PlaySfx directly. Because the rules call core methods, the only way to reach them is through the full app with its platform and music player.

I want the match and pause rules to take a small bundle instead of the core: the pen over the draw list, a queue of sound cues, the input, the screen and a clock. I'll call it a frame and build it in the constructor over drawList, screen, media, input and saved.SoundMode(). Members initialise in declaration order, so the frame has to be declared after the parts it refers to. I'll put it last with a comment saying why. The alternative the code invites, handing the play layer a reference to c_GameCore, would just bring the coupling back under another name. Keeping the match helpers as core members with thinner bodies wouldn't make them testable either. The core keeps StartMatch, UpdateMatch and UpdatePauseButton as the entry points that run the play layer. EndMatch shrinks to StopMatchMusic, since stopping the music is the only part that needs the core. The draw list, records and text buffer move under game/play, and includes elsewhere follow.

The screens above still call ResetDrawState, QueueButton and the rest, and I don't want to touch all of them. So those names stay as inline wrappers that forward to frame.pen. They keep the int returns, and QueueButton turns the pen's bool into 1 or 0. PadNumber forwards to the free function.

Sound is the subtle part. The play layer only cues effects, and PlayCues plays them in order over the rotating effect channels at the end of RunModeMachine. Screens still call PlaySfx directly, and ordering must survive mixing the two. So PlaySfx has to play its effect after anything already cued in the same update, and not jump ahead of it. The toggle's click was meant to be silent when sound has just gone off. The shared toggle reads the sound mode through the same reference the frame holds, and I need to check that this still holds once it cues rather than plays.

For input, I sample controls into the snapshot once per update with SampleControls, after SampleInput. The latch logic then reads that snapshot instead of querying devices. UpdateLatches clears controlLatch when nothing is held. Back closes the credits panel over the title by taking the control and setting the pointer latch. That relies on TakeControl checking and setting the control latch itself, which the old code did by hand, and I need to confirm it does before relying on it. The title's difficulty and action handling moves to the same take-once helpers. The render delegate also stops branching on a loading mode and always calls HandleRender.

Tests should pin down a few things. Cues play in the order they were cued, and a direct PlaySfx lands after earlier cues. A held control fires once per press and only re-arms after every control is released. Back over the open credits panel consumes both latches. The sound toggle flips the mode and stays quiet when turning sound off. Match and pause rules should be driven against a frame alone, with no platform present.